The slice effect offers only eleven controls and gives no way to soften slice edges, blur motion across the shutter, animate the pattern over time, or shift the bands along the slice line. Users want these five controls added after Edge Type. Projects that are already saved must keep loading with their existing control ids, and the parameter test should describe the full set of controls.

The parameter test today expects exactly eleven controls, ending with Edge Type at id 10, and expects num_params to be 12, which counts the input layer. I am appending Edge Softness (float slider, id 12), Motion Blur (checkbox, 13), Shutter Samples (slider, 14), Evolution (angle, 15) and Band Phase (float slider, 16) to the kControls table. The test therefore has to expect sixteen parameters and a num_params of 17. The new ids simply continue after 11, so none of the old ids move, and the ids that are out of order for saved projects (Layer Opacity at 11, Layer Random Seed at 9, Edge Type at 10) stay exactly as they are. The test's expected list should just name each new control with its type and id, in declaration order.

The float sliders used to show 0 decimals as a percentage every time. Softness and phase do not fit that: softness wants one decimal without a percent sign, and phase wants two decimals and can go negative. So I am adding a precision field and a percent field to the definition. Their defaults keep the old behaviour, so Offset Random is unchanged. The test could also check those display flags. The band table, the shader uniforms and time-dependent param checkout all change along with this, and they are covered by their own tests.